Deleting a set from its page must ask first, as a question, naming the set and saying that the set and all its pictures go to the trash. Answering No has to leave every picture where it is. A careless click should never lose a user's pictures, and this behaviour should be pinned down so it cannot quietly change.

The Delete button on a set's page is meant to move the whole set folder to the trash, and this needs a confirmation. The test fixture already has a fake message box recorder, w.boxes, with scripted answers and a Take() that returns what was asked. So I can give it mb::No and check the exact prompt: the text "Move the set “Zoo” and all its pictures to the trash?", the number 36 and the title "Delete set". I think 36 encodes the box kind and its buttons, so a Yes/No question, but I still need to check how the recorder builds that number. I still need to look at whether the page code asks at all today, and with what wording. If it does not ask, or asks with other text, the page code must change along with this test.

The risk is a wrong Yes during the test, which would trash real files through the desktop trash. So before the click I point HOME and XDG_DATA_HOME at the test's own folder, and right after it I restore HOME and unset XDG_DATA_HOME, before any assertion can fail and skip that step. After answering No, the test checks the tree of Set_Zoo: Images with IMG_0001.jpg and owl.jpg, Symbols with OWL.jpg and bee.jpg, every file still in place.